Caches keyed by line text, such as the result, word-range, regex-range and decimal-parse caches, keep entries for lines the user has edited away. Today they shed entries only when over capacity, so stale texts linger. Entries left unused for a set number of recent document runs should be dropped, without changing any cache that does not opt in.

Today the cache is an LRU: a read or write moves the entry to the front of `m_order`, and the tail is evicted only when the store is over capacity. Nothing tracks when an entry was last used in terms of document runs, so a stale key can survive indefinitely while the cache stays under capacity. Clearing the caches at every run would throw away hits from unchanged lines. Time-based expiry would not follow how the caches are actually used. So I tie age to rounds of use. The owner starts a new generation at the start of each run, and each entry records the generation in which it was last read or written. Because the order is already most-recent-first, idle entries sit at the tail. `newGeneration()` can pop from the back while the current generation minus the entry's generation exceeds the limit, and it never has to scan the whole list.

Ageing is off (zero) by default, and negative values are clamped to zero, so existing users keep their behaviour. The calculator has to switch ageing on for its caches and age them at the top of `run`. The test must pin the exact bound. With a limit of 2, an entry used in one round survives that round and the next two, and is gone after a third. Reads must refresh the stamp just as writes do. Without ageing, new generations drop nothing.